Several source and test files carry lines longer than the project's column limit. There are one-line for-loops with long assertions, long initializer lists of test cases, and chained if/else statements written on single lines. The layout also drifts from what the project's formatter would produce, so running the formatter touches unrelated lines and makes reviews noisy. I want the harmonics, morphing and agreement sources and tests brought in line with the formatter's output. Behaviour must not change, and the recorded digests and assertions must stay exactly as they are.

At present the harmonics test file has lines that run past the column limit. Two are single-line for-loops whose ASSERT_NEAR does not fit: one in FrameFromSpectrum checking the sine cycle, and one in the match_phases check. The `cases` table in BasicShapes has uneven column padding. The `frames` array in MinimizePeak breaks after its second element and leaves the NaN frame hanging on a continuation line. None of this is wrong, but it is not what the formatter emits, so the next formatter run would rewrite these lines anyway.

The cause is simply that these lines were written by hand, or before the formatter configuration was settled. The fix is to reflow each spot the way the formatter would. Long loop bodies go on their own indented line. The brace-initialized `frames` list breaks right after the opening brace so all three elements sit on one continuation line. The `cases` table gets realigned into even columns. I could instead split the loops with braces, or add a line-length exemption, but either would fight the tool. Matching its output keeps future runs idempotent.

The same reflow applies in the other files. In the library, the chained if/else in basic_shape currently puts each statement on the same line as its condition, and I give each one its own line. The `finite` check in minimize_peak and its `starts` array wrap as well. In the morphing tests, expect_near, interpolate_frames and the multi-declaration lines wrap. The agreement test's digest table wraps its long entries, putting lambdas and digest constants on separate lines. Everything else in those files is probably fine already, but I should run the formatter over the whole tree to be sure nothing is missed.

The main edge case is keeping semantics intact while moving tokens. I must not change tolerances such as 1e-6 and 1e-5, literals such as 1.0f / 3 and NAN, or the order of entries in `cases` or `frames`. Above all, the hex digests in the agreement table must stay untouched. Unbraced loop bodies moved to the next line still belong to the `for`, so no braces are needed. In basic_shape, every `else` must still attach to the correct `if`, including the final `return fail("unknown shape: ...")`.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the check. FrameFromSpectrum, BasicShapes, MinimizePeak, the morphing tests and especially ResultsMatchTheRecordedDigests should all pass unchanged. That digest test compares a digest of the library's output, so it will catch any accidental edit to basic_shape or minimize_peak. A second formatter run should produce no further changes.